The debug timing output for each measured key prints when the press was seen, when it was answered, when sound started and when it was heard. It does not say what counted as the answer. "Answered" is stamped either by a change in the input-method composition or by the key coming back as an ordinary key press, and these are different paths with different latencies. When reading a debug run, I want each line to show which of the two answered, so I can tell whether the input method handled the key or passed it through.

Today TSeen stamps Answered with NowNs() in one of two places in its event filter. One is the first QInputMethodEvent that carries something meaningful: a non-empty preedit, a non-empty commit, or an earlier preedit now being cleared. The other is the first QEvent::KeyPress that arrives while Answered is still zero. Reset() zeroes Pressed and Answered. Measure then prints the timestamps under gDebug, and the cause is lost, because both branches write the same field.

The smallest fix is to record the cause right where the timestamp is taken. I'll add a single char to TSeen: 'c' for composition, 'k' for key, and '-' for not answered yet. Reset() has to restore '-' along with zeroing the numbers. Otherwise a run where nothing answers would show the previous run's letter. I considered adding a field to TKey instead, but the letter is only used in the debug print, so reading it straight from gSeen keeps TKey and any result output as they are. A bool wouldn't work because it can't express "nobody answered". Both setters sit inside the existing !Answered guards, so the letter always matches the branch that set the timestamp, and a later event can't overwrite it. The InputMethod branch currently has a single statement under its if, so it needs braces.

Measure's fprintf gains a %c between answered and started. The line gets a little longer, and any script that parses this stderr output probably needs a look. To test, I'll drive one key that the input method composes and one it hands back. The first should print (c), the second (k), and a key with no answer should print (-).